The calendar always starts its week on the same day, and users cannot choose Monday. Users also have no way to keep their own dates, such as anniversaries, and be reminded of them. Add a menu option to start the week on Monday, saved between runs. Add a way to manage and be reminded of personal dates. When the week starts on Monday, the month picture applied to the desktop wallpaper must match what the calendar shows, including its 休/班 marks.

Today the main window's popSysset menu runs from the help items through a separator to the autostart item, and nothing in it covers week order or personal dates. ConfigureCalendar turns on off-day marks and calls LoadOffDays, and no other options are read. The imgAppToDesk click always hands imgAppToDeskClick the path FMonthPicturePath, so the wallpaper uses that supplied month file. If I let the calendar start on Monday, that file would no longer match the week order the user sees.

I'll keep the new menu and option logic in a separate source file behind CreateDayMenus and LoadDayOptions. I'll call CreateDayMenus right after the N4 separator, so the new items sit with the other settings, and call LoadDayOptions after LoadOffDays. For the wallpaper, the composer now takes an optional drawer, and the click passes MonthPictureDrawer(). That drawer returns an empty function unless Monday-first is on, so the file is used as before. I prefer a lazily called drawer over drawing a QImage up front, because a cancelled confirmation then draws nothing. Tests should check that the drawer never runs on cancel and runs once on apply, even when the month file is missing. They should also check that the option is read from and written to options.ini while the file's other lines are kept.